A few bytes in a damaged or hostile folder archive can claim a file of gigabytes, and reading it tries to allocate that much up front. Oversized entries should be refused before any allocation, in a way callers can tell apart from damaged data, so the user is told why a file was refused. Listing an archive with many entries should also take time linear in its size.

Today ReadFolderArchiveFile checks the stored range only against the archive's file size. It then allocates a vector of storedSize and hands f.size to FolderDecompress as the expected size. A compressed entry can declare any decoded size, and FolderDecompress trusts the size in its 9-byte header, so nothing caps what gets allocated. Returning plain -1 for an oversized entry would avoid the allocation. But ReadGameFile is growing a reason string for refused files, and it needs to tell "too large" apart from "damaged". So I'll use the shared kOverBudget code and the kMaxEntryBytes limit from platform/budget.h, the same ones the container reader uses. I'll check both f.size and storedSize before allocating anything. I'll also catch bad_alloc: a size under the budget can still fail to allocate, and that should count as damaged data (-1). FolderDecompress needs the same refusal for a decoded size in its header beyond the limit. I'm updating the comments in this header to name the new return value.

ListFolderArchive should be linear in the number of entries plus path length. The implementation still needs a look; a set of visited directories is probably what keeps it linear.

Tests should pin down these cases:
- an entry claiming just over the limit returns kOverBudget, and one at the limit still reads;
- a compressed block whose header overclaims is refused the same way;
- truncated data stays -1;
- a large or cyclic table lists promptly, or is refused.